The action benchmarks time the mark, comment and skill interactions, but they barely check that the interactions did anything. The mark benchmark only confirms that the entry box closed. The comment and skill benchmarks check nothing at all. A broken handler could therefore produce fast, plausible timings for work that never happened. Each benchmark should fail visibly, with a clear message, when the action it measures does not change the student's data as expected.

Right now BM_Action_TypeMark only reports an error when txtDataEntry is still visible after the loop. A closed box is taken as proof that the mark was stored, but the box could close without the value being written. BM_Action_PlaceComment and BM_Action_RateSkill run their clicks and report no error whatever happens. I want each one to check the model through bench.students(), indexed at row minus one, because the grid rows appear to be 1-based with the student list 0-based. For the mark, the loop alternates typed values by turn, so after it the stored mark should be either "85" or "86". I keep the visibility check and join it with that condition, so either failure is reported, under one message that names the real problem. For the comment, I compare comment(2) of the student with the first four characters of lstFavourites' current item. I am assuming the cell holds the favourite's leading code; that needs confirming against the placement logic.

Skill clicks probably cycle the rating, so the final value alone proves little. I collect skill(1) after every iteration into a std::set, which means adding the <set> include. I fail if fewer than two distinct ratings were seen. One subtlety is that an iteration count of one could trip this check on its own, but the benchmark framework normally runs many iterations. The check comes before the switch back to the comments view, and that cleanup still runs after it.